On a key that has no Key ID, an operator can type a department or description and then try to leave the key. The program asks first, and answering Yes ("stay and type a Key ID") keeps them on the key. But nothing tells them that what they typed has not been stored, or why. They should get a short message saying that nothing was stored, because these details are kept only with a Key ID, and they should be left in the Key ID box. The typing stays, ready to store once a Key ID is entered.

Today `KeyEditor::store()` returns true early only when nothing is typed or there is no active system. After that it goes straight on under a `BusyCursor` to build the row. For a key with no Key ID there is nothing the department and description can be stored against. Answering Yes to the no-Key-ID question probably reaches this store path. The operator is then kept on the key with no word about what happened to the typing. The current test checks that the last dialog was the Yes/No/Cancel question, which proves nothing about whether anything was stored.

I want the refusal to live in `store()` itself rather than in the leave-the-key question handler. That way every path that tries to store a key without a Key ID gets the same answer. So right after the early return I check `isWithoutKeyId()`. If it is true, I show an OK-only exclamation message saying nothing has been stored, because a key's department and description are stored with its Key ID. Then I put the focus in `txtKeyID` and return false, so the caller stays on the key. The typing is not thrown away, and `hasUnstoredTyping()` stays true. The No answer must still leave without storing, and a key with nothing typed must still return true before the check, so it asks nothing.

The test answers Yes, then OK to the exact message, and clicks another key. It then pins down four things. No dialog is left pending. The Description stored for key 2 is still empty. The selection stays on key 2 with focus in `txtKeyID`. Unstored typing remains.